When the scan walks a mount point, it asks the cow directory about many names that it never held. Each question is an fstatat that fails. With large areas this means millions of wasted lookups against one directory. What I want is for the walk to stop looking up names the cow directory does not have. Memory use must stay bounded however many names the directory holds. A name the directory does hold must never be missed. If the directory cannot be listed, behaviour must stay exactly as it is now.

At present cow_file_stat calls fstatat on area->cow.fd for every candidate name. It returns -1 when there is no entry, 1 for a regular file and 0 for anything else. The walk makes no cow files during a run, so the set of names is fixed once the walk begins. That means a single listing taken at the start of scan_mount_point can answer "definitely not there" for most lookups. I could put the listing in a std::unordered_set of strings, but that grows with the directory, and the cow directory can be very large. Instead I use a fixed bitmap of 2^23 bits (1 MiB), with two bits per name taken from two slices of std::hash. A listed name always tests present. An unlisted name only rarely tests present, and in that case we just fall through to fstatat, so correctness never rests on the filter.

Filling the filter has to leave the caller's descriptor alone. Reading cow.fd directly would move its offset, so I reopen "." relative to it with O_DIRECTORY and O_NOATIME, and retry without O_NOATIME on EPERM, as the code nearby does. Then fdopendir and readdir until the end. I reset errno before each readdir so that a mid-listing error can be told apart from the end. A partial listing could drop a real name, so add_listing reports false in that case, and the caller then uses no filter. The same happens when the descriptor is not a directory, is -1, or the open fails. The filter is built only when cow.fd >= 0, and it is reset both before and after the walk.

The test needs to pin down three things. First, every listed name tests present even when the passed descriptor has already been read to its end, which proves the listing is taken anew. Second, only a handful of the 2000 unlisted names test present. Third, add_listing fails for a regular file and for -1.